The level checker's soft-lock report writes a cell as "3,2" in its prose text (for example "B auf 3,2 vor der leichten Wand"). Elsewhere cells probably read as "(3, 2)". The report should use that same bracketed form so messages look alike and are easy to read. The JSON "from" and "cells" arrays stay as they are.

Today the soft-lock text for a lost bomb puts the cell in as a bare "3,2". The JSON fields beside it carry the same cell as arrays, "from":[3,2] and "cells":[[3,2]]. The fault messages in the comparison code build their text through coordinates(col, row). My guess is that this gives the "(3, 2)" form and that the soft-lock text was built some other way. The clean fix is to route the soft-lock text through that shared formatter rather than pasting in a new format string. That code change lives outside this test file and still needs a look. Alongside it, the helpers are being tidied too: isBackground gives way to the shared isBackgroundFloor, and the 3×3 blast loop becomes blastCells.

The test here must pin the new wording exactly: "B auf (3, 2) vor der leichten Wand: die einzige Bombe ist verloren". It must also show that the machine-readable "from" and "cells" arrays, "signed":false, "presses":2, "way":"RB" and "soft_locks_complete":true keep their current form, and that the exit status stays 0. The longer expected string no longer fits the old layout, so the EXPECT_NE call gets reflowed.